Opening a folder with many thousands of files takes too long before its rows appear. Sorting the names into list order refolds every name's text on each comparison. The query for cached details only starts once all names are read and sorted. The background workers that fetch file details compete with the interface for the CPU. I want a large folder to show its rows, in the same order the list itself uses (folders first, then natural name order), with cached details already filled in, sooner. The interface should stay responsive while the details are still being gathered.

Today `sortByName` builds a string per entry by putting "C_" or "D_" in front of the shown name, then stable-sorts those strings with `naturalLess`. Each comparison walks both strings from the start: it case-folds characters and rescans digit runs. With tens of thousands of names, that work repeats across every comparison of the sort. The prefix is also a roundabout way of saying "folders before files". After reading and sorting, the scan thread opens a `DetailsCache` and calls `lookupFolder`, and only then fills in `cached` for the file entries. The database query therefore sits on the critical path, behind the directory read.

For the sort, I want to turn each shown name into a key once, using the `naturalKey` helper that now sits beside `naturalLess`. That key's plain ordering matches `naturalLess`. I will keep a separate bool for "is a file" and compare that first, so folders lead without any string prefix. `std::stable_sort` stays, so names that come out alike keep their read order as before. The index travels with the key, so entries can be moved out in order. I could have kept `naturalLess` and cached only the displayed path, but the folding per comparison is the real cost. The sort model is getting the same precomputed-key treatment, so using one approach in both places keeps them consistent.

For the cache, I will start the lookup on its own detached thread before reading names. It hands the result back through a `std::promise`/`std::future` pair held in a `shared_ptr`, so the promise outlives whichever side finishes first. When `useCache` is off, the promise is set to an empty hash at once, so `get()` never waits. One edge case needs care: every path must set the promise, or the scan thread blocks forever. Another is that the query now runs even for an empty folder, which is harmless. The abandoned check happens before any of this, so a run abandoned before that check never starts a lookup.

The stat workers should call `yieldToForeground` first thing. Where `SCHED_IDLE` exists, that drops the thread to idle priority, and a failure just leaves it as it was. The interface thread and the cache query then get the CPU first.

A test should pin down that the scan order equals the list's order. It should check folders before files, "track 9" before "track 10", case ignored, names equal under the rule falling back to plain order, and the shorter name first when one is the start of another. It should also check that shown names (via `displayPath`) are what gets compared. Cached details must still land on file entries and never on folders. A scan with `useCache` off must complete without waiting.